The log replay keeps its own copy of how each logged column maps back to a host input. It borrows the module's conversion constants, hard-codes variable numbers, and presses the record icon by guessing its position. Because the replay reuses the module's factors, a wrong factor in the module cancels out instead of showing on the panel. To make the module record into a private folder, the replay also changes the whole process's working directory. The replay should take its conversions from the host's own facts and keep recording in its own folder without touching the working directory. `--png-at` should behave like the other tools' timed-picture option.

Today `INVERSES` pairs each column with a raw variable number (73 for altitude, 349 for AoA and so on) and a lambda built on `readouts/constants.h` (`FEET_PER_METRE`, `CLIMB_SCALE`, `AOA_SCALE`, `G_SCALE`…). Those are the module's numbers. If the module's altitude factor is off, the replay divides by the same wrong factor, and the box shows the logged value anyway, so the bug is hidden. The flight generator now states the rule outright: raw values come from the host's facts, never the module's. The replay should follow the same rule through `host/gauge_facts.h`.

Most columns are a plain product on the panel, so I can describe each one by a `gauge::HostInput` (its index and `panelPerRaw`) and divide once. Truncated columns still need aiming at the middle of their unit. Rather than hand-marking altitude, climb, heading, power and thrust as the lambdas do now, I'll read that from `LOG_COLUMNS[...].kind == LogColumnKind::Truncated`, so the log schema decides. AoA is not a product: it is an offset minus a scaled value, so it stays a special case using `AOA_ZERO_RAW` and `AOA_DEGREES_PER_RAW`. Pitch used to be a bare negation. It now becomes a division by `PITCH.panelPerRaw`, so I need to confirm that fact carries the sign. Bank and stall pass straight through, and likewise depend on their facts being a factor of one. The airspeed data words use `TAS_WORD`/`IAS_WORD` for both index and scale. The tick variable and the ticks per sample also come from the facts. The old comment says the gap must exceed 8 and used 9, so I should check `gauge::TICKS_PER_SAMPLE` still meets that.

Recording is the other wart. The module opens its log in the current directory, so `startRecording` made a temp folder, `chdir`'d into it, pressed child 0 at (+1,+1) and changed back. That is process-global and breaks if anything else relies on the working directory. The host now takes a `logFolder` option, so I'll split folder creation into `makeScratchFolder`, call it in `restart` before the host is constructed, and pass the folder in. The press point comes from `flight::pressPoint` with the Record target, the same way the fly command finds it, instead of a guessed child index. Since `scratch_` is no longer the signal that recording began, I need a `recording_` flag, cleared in `stopHost` and checked in `show`. If no folder could be made, `scratch_` is empty and recording is skipped, as before. A failed open would reset the module's row counter. I still need to check what the host does with an empty `logFolder` string.

For `--png-at`, the hand-rolled `from_chars` split duplicates what the CLI layer now offers as `cli::parseTimedPicture`. I'll wrap its `UsageError` into a `ReplayError` prefixed with `--png-at `, keeping the usage flag set. The `.png` check stays local because only the replay insists on it. `ReplayShot` now carries `file` rather than `output`, so `replayLog` and any other readers of that field must follow. The `log_summary.h` include gives way to `number_text.h`, which the plotting code also moves to.

Tests should pin down several things. `hostInputsFor` should give, for each column, the fact's index and a value that maps back to the logged number. That includes the half-unit offset on truncated columns and the AoA formula, plus the sign of pitch. A replay with recording should write its log inside the scratch folder and leave the working directory unchanged. `parseReplayShot` should keep rejecting a missing colon, a non-numeric time and a non-png name, with the usage flag set on each.